Problem texts from a backup or restore can hold raw control characters, NUL included, when a hostile or damaged listing supplies such names. These leak into logs and displays. Every such byte should appear escaped, as invalid UTF-8 already does. The restore side should also record its problems the way the backup walk does, with the same cap.

Today PrintableName copies any valid UTF-8 sequence through unchanged and writes only invalid bytes as \xNN. Control characters are valid single-byte UTF-8, so NUL, newlines, escape sequences and DEL all pass into problem texts untouched. A name from a hostile listing can then cut a text short at a NUL or change how it prints. The fix is one check on the lead byte: anything below 0x20, or equal to 0x7F, takes the existing escape path. I am not adding a separate filter pass. I also update the header comment to say that control characters and NUL are escaped.

FolderWalk::recordProblem builds its text inline and checks kMaxProblems in this header. I am moving the constant next to Progress, along with a shared RecordProblem that restore can call too. The constant's removal here means other users probably need that header included, which still needs a look. Tests should check that NUL, a tab and 0x7F each become \xNN, that valid multibyte text and plain ASCII stay as they are, and that errors keep counting once the problem texts are capped.